The six engine tick intervals and their handlers are written out twice. One copy lives in the EngineTimers constructor and the other in the benchmark's TimedTicks helper. If someone changes an interval or a handler in one place, the benchmark can quietly measure a schedule the real engine no longer uses. The tick table should be defined once so both always agree.

Right now EngineTimers builds a local array of six entries, each pairing an interval with an Engine member-function pointer. It loops over that array to set each QTimer's interval, mark it Qt::PreciseTimer and connect timeout to the handler. The benchmark's TimedTicks has its own struct with the same six rows. Nothing ties the two together, so drift between them is likely. I want one shared definition: a small tick struct and an extern const array of six entries declared in engine_timers.h, with the single definition at namespace scope in this file. Both loops then read from it.

Moving the table out of the constructor is the minimal step. It keeps the loop shape and the order of m_timers as they are. The header only forward-declares Engine. Naming a pointer to a member of an incomplete class type is probably fine there, but it still needs a compile check. The definition file must see the full Engine and std::array. The benchmark needs to include engine_timers.h. A test should assert that the shared table holds the same six intervals in the same order as today, 1000, 1000, 200, 1000, 200, 200.